The class that carries out the phone transfers is called `PhoneDocuments`. It provides the routines that read and write files and seems on a Motorola P2K phone: opening the item, moving chunks, reporting progress and showing failure messages. The name suggests it is the documents themselves, which misleads anyone reading code that holds one of these objects. I want it renamed so the name says it is the set of routines behind the phone documents. Behaviour, messages and the public methods must stay exactly as they are, and every user of the class must still build.

Today the class `PhoneDocuments` holds a reference to a `PhoneMessages` object and an optional `Progress` callback. It defines `ReadPhoneFile`, `ReadPhoneSeem`, `WritePhoneFile` and `WritePhoneSeem`, plus the helpers `ReadFileChunks`, `WriteFileChunks`, `OpenItem` and `Fail`. Each public routine first checks for a null item and returns `Fail(kPhoneNotConnectedMessage)`. `Fail` shows the message through `messages_` and returns an empty `PhoneTransfer`. The header comment already calls the class "the four routines behind the phone documents", so the class does not match its own description. A reader who sees `PhoneDocuments documents{messages}` in a test fixture would expect a container of documents, not a worker that talks to the modem item.

The fix is a rename to `PhoneDocumentRoutines`, matching the wording of that comment. I am changing only the name. The method names, their signatures and their bodies stay as they are. The chunk rules stay too: a read reply of 1 to `kPhoneReadChunk` bytes is content and an empty reply ends the file, and an empty write still sends one 0-byte chunk. Keeping the change this narrow means a reviewer can check it by eye without re-reasoning about the transfer logic.

I considered keeping the old name as a type alias so existing callers would not need touching. That would leave both names in circulation, and the misleading one is exactly what I want gone. Wrapping the class in a namespace with a shorter name would touch more call sites and add a qualifier everywhere for no real gain. A straight rename across the declaration, the definitions and the users is the cleanest option.

In this source file, every out-of-line definition gets the new qualifier. The longer qualifier pushes the continuation lines of the parameter lists further right, so I have to realign them under the opening parenthesis. For `ReadFileChunks` and `WriteFileChunks` the first line no longer fits within the line width, so their parameters wrap onto extra lines. The free function `FindPhone` above these definitions is not a member and keeps its name. The class declaration and its inline constructor in the header need the same rename. The test fixture that builds `documents{messages}` and the test that builds a local `documents(messages)` also need it.

Other users of the class, probably the UI code that starts these transfers, still need a look. I will search the whole project for the old identifier, including any comments or log text that mention it, so nothing is left referring to a name that no longer exists. A build of every target will catch any code references that remain.

No new test is needed, since behaviour does not change. What matters is that the existing tests build against the new name and still pass with the same expectations. One example is `SaveToAPhoneThatIsGoneWritesNothing`, where `WritePhoneSeem` on a phone that `FindPhone` cannot find must return false and write nothing. The seem-name splitting tests and the chunked read and write tests should likewise stay untouched apart from the type name in the fixture.